The boot-time settlement functions take the wallet lock and then hand off to the make-change, join, locker-put and locker-download recovery routines. Those routines rely only on a comment saying "the caller holds the wallet lock", with nothing to show that the lock is actually held. A routine that moves and deletes coin files should refuse to run when its caller does not hold the lock, rather than trusting the comment. The settlement functions need to keep working under this stricter contract.

Each settle function here builds a `WalletLockSet held`, calls `lock(wallet, stop, &held, out)`, returns RC_CANCELLED if that fails, and then calls the recovery routine with the wallet path but without `held`. The routines are now changing to take a `const WalletLockSet&` as their first argument. `make_change_recover`, `join_recover` and `locker_put_commit` return RC_INVALID_PARAM without touching anything when the set lacks the wallet's lock. `locker_download_recover` probably follows the same pattern, though I still need to check its header. As things stand, every call site in this file fails to compile, so each one has to pass `held`.

I could have each routine look up a global lock registry by wallet name. Passing the set the caller actually built is better, because the proof of holding the lock travels with the call. It also matches how `fund_batch` now receives `lock` from `locker_pool_fund`. The settle functions already own `held` for their whole body, so the change is small and adds no new locking. In `settle_locker_put_journals`, `held` is passed on every iteration of the journal loop. It stays held across the loop, so no journal can be committed after the lock is released.

For edge cases, a locker-put commit that now returns RC_INVALID_PARAM falls into the existing "unreadable; kept" branch. That hides a contract error behind a file error, but since `held` always carries the lock here, the branch should not be reached. A test should call a recovery routine with an empty `WalletLockSet` and check that it returns RC_INVALID_PARAM and leaves journals and Suspect untouched. It should also confirm that each settle path still settles a staged journal under the normal lock.